The view transforms are not all in one place. Turning a window pixel into hit-test units exists twice: once in the hit-test module, widened to 64 bits, and once in the view transform header, where it is summed in 32 bits. Centring on a selection also repeats the offset arithmetic that recentring uses. I want the transform module to be the single home for these conversions, so that drawing, selection, hit testing and zoom all use the same arithmetic.

Right now the view transform file has `WindowToHitUnits`. It returns a `PixelPoint` and adds x, `OffsetX` and half of `ScreenWidth` as plain int32 values. The hit-test header declares its own `HitPoint` and `WindowToHit`, which do the same sum in int64. `RecentreOffsets` computes trunc(Center × Scale − Screen) through the private helper `TruncSaturated`. `CentreOnSelection` writes out that same formula again, using a window size and a `TruncToInt32` that it gets from somewhere else. That makes two versions of the hit conversion and two copies of the offset formula. They can drift apart, and the 32-bit version can overflow where the wide version cannot.

I'll move `HitPoint` and the 64-bit `WindowToHit` into the transform header and drop the 32-bit one. I'm keeping the wide version because hit-test units are map coordinates times Scale, so they can exceed int32. I'll also pull out a general "put map point (x, y) at picture pixel (px, py)" operation. `RecentreOffsets` becomes that operation applied at (CenterX, CenterY) → (ScreenWidth, ScreenHeight). `CentreOnSelection` calls it with the window size it is given. The saturating truncation loses its anonymous namespace and gets exported as `TruncToInt32`, keeping its behaviour: NaN gives 0, and values clamp at the int32 limits.

Other code also has to change. The hit-test header should include the transform header instead of defining its own copy. The selection code should include the transform header too. The existing test for the window-to-hit conversion has to use the new type and check X and Y separately: with Scale 2 and centre (500, 600), the middle of a 1024-wide window should map to (1000, 1200). A test for the new placement operation would also help, so that recentring and selection centring are shown to produce the same offsets.